The tarnik command line has no way to inspect a rich text value. It offers eval, barcode and json, but nothing shows how a stored rich text is interpreted. I want a `tarnik richtext FILE` command that reads a file, or standard input when FILE is `-`. It should print one JSON object with the detected content format (html, rtf or plain text) and the content rendered as plain text, RTF and HTML. It should also follow the tool's usual exit codes and help conventions. That lets people debug format detection and conversion problems from the shell without writing code.

Today the dispatcher in the CLI knows only eval, barcode and json. There is no entry point for the rich text conversions the library presumably already has, so checking why a stored value shows up a certain way means writing a throwaway program. The fix is a new `richtext` subcommand. It needs an entry in the `kCommands` table and a line in `kUsage`, "richtext FILE", so top-level `--help` lists it. The command itself, probably `CmdRichText`, still has to be written, and I need to check that it reuses the existing rich text detection and conversion code rather than duplicating it.

For output I'm copying the pattern the json command already sets. The command prints one JSON line to stdout, in a fixed key order: contentFormat, plainContent, rtfContent, htmlContent. Fixed order makes it easy to compare byte for byte in tests and in shell pipelines. I also considered printing four labelled plain sections. JSON is better because RTF is full of backslashes and HTML is full of quotes, and JSON escaping keeps both unambiguous.

There are several edge cases the tests must pin down. Input with a UTF-8 BOM before HTML must still be detected as html, and the BOM must not leak into htmlContent. Entities such as `&amp;` must decode in plainContent. Alignment like `text-align:center` should become `\qc` in the RTF. RTF input must round-trip unchanged in rtfContent, and its `\par` must become a newline in plain and `<br>` in HTML. Plain text that carries a trailing NUL byte should have the NUL dropped. Non-ASCII characters such as é should come out as `\u233?` in RTF. A literal `<` must be escaped to `&lt;` in HTML but left raw in plain and RTF. Each case has to give identical output whether the content comes from a file path or from stdin via `-`.

Errors follow the tool's existing conventions. A file that can't be read exits with status 1 and prints "error: cannot read NAME" to stderr. A wrong argument count, meaning none or two, exits with status 2. `richtext --help` exits 0 and prints output that begins with "usage: tarnik richtext".

The test loops over the three cases and writes each one into a single temp file. It runs the command on the path and checks status, stdout and empty stderr, then runs it again through stdin. After deleting the file, it reuses the same path to test the missing-file error. The file header comment also needs updating to mention the richtext command.